The secondary-structure agreement test against the STRIDE reference corpus only checks that at least 98 % of residues match. That threshold hides real disagreements: a genuine error in our assignment can sit inside the 2 % slack, and nothing separates it from differences caused by the reference having read different coordinates for some residues, where its phi/psi do not match the coordinates. I want the test to fail on any disagreement that the reference's own coordinate reading cannot account for. I also want 4jsv added to the corpus, since it shows a ladder-joining disagreement that the current test does not catch.

Today `Compare` runs `AssignSecondaryStructure`, collects a class code for every residue of the first model keyed by chain id, residue number and insertion code, and compares each against the `ss` field of the reference JSON. It counts matches and builds a per-chain "ours / theirs" string, and the test asserts only that the fraction is at least 0.98. It also prints every difference on every run, passing or not. So a residue that is wrong for a real reason costs the same as one where the reference simply saw other atoms, and a handful of real errors still pass.

The reference JSON carries `phi` and `psi` for each residue. If I compute the backbone angles from our own coordinates, I can tell where the reference read something else, probably a different alternate location or atom set. Where our angles differ from the reference's by more than 0.02 in either angle, or where we have no angle for that key at all, the reference saw other coordinates, and any disagreement nearby is explained. To get our angles I build a run over the first model with `BuildStrideRun(molecule, 0, firstModelChains)` and call `ComputeBackboneAngles`, after counting the first-model chains in the loop that fills the codes. I then index `molecule.chains[c]` in step with `run.chains[c]` to recover the keys. That assumes the run keeps the molecule's chain and residue order and that first-model chains come first in `molecule.chains`. I believe both hold, but I should check `BuildStrideRun` to be sure.

I won't just drop the misread residues from the comparison. A shifted angle or a moved atom changes hydrogen bonds and helix or strand boundaries several residues away, so the effect spreads. I mark the position, in the chain's string, of each residue whose angles differ. Any later mismatch more than five residues from every such mark counts as unexplained. Five is a judgement call: wide enough to cover a misread residue's effect on a helix end or a bridge partner nearby, narrow enough that a real error elsewhere still shows. The window is along the chain only, so a misread residue cannot excuse an error on the partner strand of another chain. If that happens in the corpus I want to see it rather than hide it. The position has to be recorded before the residue's character is appended, so it lines up with the index into `ours`.

The test keeps the 98 % floor and adds a check that the unexplained count is zero, with the difference strings as the failure message. The summary line now reports how many residues have differing reference angles instead of dumping every difference. Differences appear only when an expectation fails.

Adding 4jsv matters because it probably exposes the ladder-joining fault I am fixing alongside. `Follows` measured the gaps between bridge patterns from the bonded ends (`lo1`, `hi1`, `lo2`, `hi2`), so two bridges five residues apart on a strand could merge into one ladder. Each pattern now records its bridge residues `b1` and `b2`, offset from `i` and `k` according to the pattern name, and the gaps run between those. The existing limits stay: g1 ≤ 2 with g2 < 6, or g1 ≤ 5 with g2 ≤ 2.

What the test should pin down is that on 1ubi, 2hhb, 1tii and 4jsv every disagreement sits within five residues of a residue whose reference angles differ from the coordinates, and that overall agreement stays at or above 98 %.